Every incoming sample updates the large value display in the "Graphik Display mit Skalierung + Offset" group. Each new value makes the group box and the window background behind the value repaint too, so every sample costs more painting than the changed text needs. A chart frame that is already due also waits one more turn of the event loop before it renders. As a result, the raw pane, the value and the chart can reach the screen in separate paints. Samples should reach the screen with less work, in one paint, and look exactly as before.

Today Label10 is a plain QLabel inside GroupBox3. A label is not opaque, so when setText changes it, Qt has to repaint whatever is beneath the label's rectangle: the group box frame and fill, and the window background. That happens at sample rate. In ScheduleChartFrame, a frame that is already due still goes through frameTimer_. The delay is clamped to zero, but a zero-ms timer fires in a later turn of the event loop. So the pane's and the label's updates can be flushed before the chart renders, which gives two paints where one would do.

For the label, the fix is to keep a picture of what lies beneath it. The text changes every sample, but the group box and background under it do not. Once the label holds a pixmap of that area, it can draw the pixmap, draw its text on top, and mark itself WA_OpaquePaintEvent so Qt stops repainting the parents.

I considered setAutoFillBackground with the palette colour. It would be cheap, but it paints a flat colour where the style may draw a group-box fill or gradient, so the pixels would differ. The picture has to come from the window's own rendering. I'll use window()->render restricted to the label's rectangle, with DrawWindowBackground and DrawChildren. That rendering includes the label itself, so a capturing_ flag makes paintEvent return early during it. I also must not render from inside a paint event, so paintEvent only queues Capture through invokeMethod with a QueuedConnection. Until the picture exists, the label paints the ordinary way, with the attribute off.

Invalidation is the delicate part. Anything that changes what is beneath has to drop the picture and clear the opaque attribute, so the parents paint again. That covers move, resize, show, palette, style, font, enabled, activation, window state, parent, layout direction and application palette changes. It matters on the label and on every ancestor, so the constructor installs the label as an event filter on each parent up the chain. A change in devicePixelRatio or size makes the pixmap stale too, so paintEvent compares both before using it. I fill the pixmap with the window colour first so it stays opaque and carries no alpha. Capture skips invisible labels and labels that already hold a picture, and captureDue_ prevents queuing more than one capture.

In ScheduleChartFrame, when at least kFrameMs has passed since the last frame, I call ChartFrame directly. That way the chart renders in the same turn as the pane and value, and they go out in one paint. The timer now starts only with the remaining time, which is positive in that case, so the old max clamp is no longer needed. The frame rate cap should still hold, because ChartFrame probably restarts sinceFrame_; I still need to confirm that.

The test has to show that the optimisation changes no pixels. After each setText, it should grab the label's rectangle from the real screen and compare it with a normal paint of the same rectangle. For the normal paint, it first sends the label a StyleChange, which makes it forget its picture, then calls grab. The test should cover several values of different widths, and run again after changing the form's Button colour, to prove that palette changes invalidate the picture. It needs short waits, because the window's repaint after a palette change and the label's recapture each arrive a turn later.